Numeric fields in incoming JSON for disk and array status are currently converted without checks. A fractional value such as 1.5 sent for an integer field, a negative number sent for an unsigned size or timestamp, or a number too big for the target type is accepted and quietly becomes some other value instead of being refused. Several timestamps are also read as `unsigned long`, whose width differs between platforms. These fields should be read with one consistent, checked rule: values that do not fit the field are reported as errors, and timestamps keep a fixed 64-bit width everywhere.

In this file, `from_json` for `RestfulDisk` and `RestfulArray` reads its numbers in two ways. Optional timestamps go through `GetOptionalAttribute<unsigned long>`. Required fields call `json.at(...).get<T>()` directly with `std::uint64_t`, `int` or `std::vector<int>`. Both paths end in nlohmann's own conversion. That conversion casts a float to an integer by truncating it, turns a negative integer into a huge unsigned value, and does not check the range, so `array_data_rate_bytes_per_second` given as a large or fractional number is silently mangled. On top of that, `unsigned long` is only 32 bits on some platforms, so millisecond epoch timestamps can be cut down there.

The cause is that nothing between the parsed JSON value and the C++ field checks whether the number actually fits. I don't want to scatter checks through each `from_json`. Instead I'm adding a small shared header, `JsonNumber.h`, with `GetNumber`, `GetOptionalNumber`, `GetNumbers` and `GetNumberIfPresent`, each templated on the target type. They should probably reject values that are not exact integers when the target is an integral type, and reject any value outside the target's range. They mirror the existing `GetOptionalAttribute` and `GetAttributeIfPresent` helpers in shape, so call sites keep the same form. I considered extending `GetOptionalAttribute` itself, but it also handles enums, strings and other types. A separate number-only family keeps those uses unchanged and makes it clear at each call site which fields are checked. Timestamps also move from `unsigned long` to `std::uint64_t` so their width is fixed.

Some fields stay as they are. `array_percent_used` is still read with `get<double>`, and `array_recording_status` is still read through its enum conversion, because neither is an integral narrowing. Absent optional fields should still leave the optional empty. I still need to check what the new helpers do with an explicit `null`. For `array_recording_units`, a single bad element should fail the whole array rather than be dropped.

The same pattern applies elsewhere. That covers the RTSP connection limits and `reap_time_ms` in the NVR settings, the profile width and height, `data_rate_limit`, `media_port_override` and `port` in device information, the channel recording times, the Tallow play-request times and PTZ `duration_ns`, and PTZ vector components read as `float`. `reap_time_ms` and `duration_ns` keep their existing signed/unsigned casts around the read. Only the inner read changes, so the range check now applies to the type read first (`std::int64_t` and `std::uint64_t` respectively), not to the type stored afterwards. Each file needs the new include, and most also add `using` declarations.

Tests should pin down the following for these fields. A fractional value for an integer field is rejected. A negative value for an unsigned size or timestamp is rejected. A value just past the limit of `int` for the data rate is rejected, while the limit itself is accepted. Full 64-bit timestamps round-trip unchanged. A missing optional timestamp yields an empty optional. A recording-units array with one non-integer element fails. The error raised should be one that the callers' existing JSON error handling already catches, which still needs a look.